When a geometry file, or a file it includes, cannot be opened and its name contains a '%', the error report comes out wrong, because Coin treats that character as formatting. The name should be reported literally, in Coin's usual wording, for top-level files and includes alike.

ZKGeometryInput already checks each included file before reading it. It refuses a file that is already being read, or one that would push nesting past kMaxDepth, and records the reason in fault. It does not guard the moment when a file cannot be opened. Coin then writes the file name into the format string of its own error message, so a '%' in the name is treated as a directive. Escaping the name before passing it on would not help, because Coin also uses that string to open the file. Swapping out Coin's error handler would change global state for everyone else.

I plan to add a private canOpen(fileName, okIfNotFound). It probably resolves the name the same way fullName does and tries to open it. On failure it posts Coin's wording, with the name passed as an argument rather than as part of the format, and stays silent when okIfNotFound is set. Coin is asked to open the file only once this check passes. For the top-level file to get the same treatment, zkcp-parttree has to use ZKGeometryInput instead of a plain SoInput. Tests should cover:
- a missing file named with '%s' or '%n', at top level and as an include, where the message must show the name literally;
- okIfNotFound producing no message;
- an existing file whose name contains '%' opening normally.